Reading real numbers is on the hot path of every text conversion, and the one routine that reads them does everything in a single body: checking the syntax, the quick exact path for short numbers, and the slow fallback through `std::from_chars` with its overflow and underflow handling. I want the common case (a field of up to 19 digits with a small power of ten) to be as cheap as possible. It must still give exactly the same readings, statuses and stopping points as today. I also want the build to refuse floating-point settings under which that quick path would round wrongly.

`ReadRealUpTo` walks the text once. It takes an optional sign, then digits, an optional '.' and more digits, then an optional exponent. It gathers the digits into a `uint64_t` mantissa as it goes and reports where it stopped through an out-parameter. Along the way it returns `kInvalidReal` early for a bare sign or an exponent with no digits. Past the syntax, the same body either multiplies or divides the mantissa by an exact power of ten, or falls back to `from_chars` plus the overflow and underflow logic and `AboveLargestDouble`. Both `ReadReal` and `ReadRealField` call it and only afterwards decide from `stop` whether the trailing byte makes the whole text invalid. So for a field that turns out invalid, the value has already been computed for nothing. The slow fallback is also inlined into every caller and bloats the hot loop.

I'll split it into two stages. A scan stage returns a plain struct holding the stop, a validity flag, the sign, the mantissa's bounds, the digit and decimal counts, the integer mantissa and the clamped exponent. A compute stage turns that struct into a `RealReading`. Both stages are forced inline, while the `from_chars` path goes into its own `noinline` function. The callers then check the trailing byte first and compute only when the text is acceptable. I prefer this over keeping the out-parameter and sprinkling early returns. Those early returns split the scan into many exits, which is exactly what I want out of the inner loop. With a validity flag, the scan runs straight through, and the "only a digit, '.' or an exponent may follow the sign" rule becomes a single test: something was taken after the sign, or an exponent marker follows.

I need to check that the scan keeps the old behaviour exactly. For a sign alone, the stop stays just past the sign and the text is invalid. A lone "." is valid and reads zero, and so does "e5". "1e" and "1e+" are invalid, stopping after the marker or the exponent sign. The digit count drops the point only when there is one. The exponent stays clamped at 10^9 before negation, as before. The invalid check must come before any use of the mantissa in the compute stage, so `ComputeReal` tests `valid` first. Zero keeps its sign in both paths.

The quick path relies on each product or quotient rounding once, to a double, in round-to-nearest. On x87 with FLT_EVAL_METHOD 2 it rounds twice, and "7194.7827585" reads one unit low. The header therefore gets a `static_assert(FLT_EVAL_METHOD == 0)` with a note to build 32-bit x86 with SSE2 math. Next to the power table I'll assert `is_iec559` and `round_to_nearest` so the assumption sits where it is used.

`ReadRealField` must still return the field end from `FindSeparator(stop, end)` in every case, and mark the reading invalid when the stop is neither the field end nor a NUL byte. `ReadReal` keeps its space skipping. Other readers that might call the old routine still need a look, since the name goes away.

Tests should pin the boundaries. They should cover a bare "+", "-" and the empty text, ".", "e5", "1e" and "1e-", and 19 against 20 digits. They should include a mantissa at and just above 2^53, and powers of ±22 against ±23. Leading zeros counting as digits belong in the tests too. So do overflow, underflow to signed zero and values just beyond the largest double, along with a field with trailing junk before a separator and text ending at an embedded NUL. Each should give the same status, value and field end as now, and "7194.7827585" should read to the nearest double.